Start-up builds the remote-control panel even though most sessions never open it, and building it is a good part of start-up time. The panel should be built only when first used. When it does open, it should show the program's current state: the receive routes, the capture log's name, the progress text received so far and its caption.

Right now RemoteLink::lodRemCtr calls vt::frmRemCtr::get(), which builds the form during start-up. addPrgrsText throws the text away when no panel exists. I want the start-up load to settle only the state that needs no panel: BusyPrgrs, RxRoute and the chrono timeout. It should then mark that the panel's part is still due, so Form_Load runs it on first build. I don't want to just call lodRemCtr from Form_Load. That would reset RxRoute, and the routes may have been changed since start-up. So I split the procedure into a static state part and a panel part. The panel part takes an afterStart flag so it can use the capture log name proposed meanwhile and replay the held progress text. I cap that held text at its last 4000 characters.

Callers that only look at the panel, such as updKeypadBtn and SeePrtSetup, must stop building it, so they need a frmRemCtrIfLoaded accessor. Test doubles need one too. A test should check that start-up leaves the panel unbuilt and that the toolbar key builds it. After that build, RxRoute[0] must still hold the value set since start-up, and the log name, the command list, the progress text and the caption must all be current.